The layouts dialog still refuses a common cut as soon as a stock sheet is chosen. It disables the common-cut box and shows a note that the sheet layout places parts separately. Sheet layouts can take common cuts now, so this refusal blocks a valid combination for no reason. A common cut should stay available and stay on when a sheet size is picked; only notches should still rule it out. The reducer's "no sheet layout" status is also wrong now, because a cone reducer can be laid out on sheets from the command line. The message should tell the user how to do that.

In TakeFittingShape the dialog builds a why_not reason before asking Kinds->CommonCut. If SheetsChosen() is true it sets a long sentence saying common cut and sheet layout do not combine. Otherwise it uses CommonCutNotchesMessage() when marks are notches. A non-empty reason disables the box and clears shape.common_cut. The sheet refusal is stale, so I drop that branch and keep only the notches condition. I am not moving the check elsewhere, since CommonCut(why_not) is already the single place where the box's state is decided. With the sheet branch gone, notches alone turn it off.

FittingWithoutSolid and FittingWithoutSheets also have branches for input_->reducing that say a reducing elbow has no solid and no sheets. A reducing elbow goes through the same model as any elbow, so those branches go. The cone reducer still has no elbow model for the dialog's view, save and sheets. Its texts now point to otvod4-cli: --stl for the solid, and --cone … --sheet for sheets. I'll add a short comment so the reason is not lost.

For the test, commonCutGoesOffWithNotchesAndSheets becomes commonCutGoesOffWithNotches. After ticks are chosen and the common cut is on, choosing "1500 × 6000" must leave kCommonCut enabled and layout.shape.common_cut still set. Then clearing the sheet goes back to no sheet. The kCommonCutNote assertion for the sheet case goes away. The kept-for-next-opening check must still hold. reducerShowsItsGeneratorsAndWarning must compare kSheetStatus against the new reducer text exactly, and save buttons stay disabled. Other tests that may assert the old reducing-elbow texts, or a note shown on sheets, still need a look so they don't fail.